RC queue pairs in the emulated device cannot carry NOP or UMR work requests. Any send-queue entry that is not a UD send is dumped and failed as "opcode not valid for this QP". Entries with fewer than four 16-byte segments are also refused, even though a NOP needs only its control segment. The experimental extension needs UMR (indirect key fill) and NOP to work on RC QPs, with a completion only when one is requested and an error completion when the key fill fails. Separately, datagram receive scatter copies byte by byte. It should do the same placement with whole-block copies.

Today sd_sq_process checks the control segment, index, qpn_ds and block count, then sends only two kinds of entry onward: UD send and send-with-immediate go to sd_ud_send. Everything else is dumped and failed through sd_sq_fail with TRV5_CQE_SYNDROME_LOCAL_QP_OP_ERR. The segment-count check is the same for every QP type: ds below 4 is "ds out of range". That floor of 4 fits UD, because a datagram entry is the 16-byte control segment plus the 48-byte address vector. A NOP on RC is a single control segment, so ds is 1 and it would be refused before the opcode is even looked at.

So I make the floor depend on the type. UD keeps 4, and other types accept 1. The upper bound against the ring size stays the same for all. Then I add an RC branch for TRV5_OPCODE_NOP and TRV5_OPCODE_UMR. The real UMR work, which reads the key-fill segment after the control segment and sets up the indirect key, goes in the extension source file as sd_umr_execute. It returns a CQE syndrome, or 0 on success. It has to read the send ring with wraparound, so sd_sq_read stops being static and gets a declaration in the shared header, next to sd_sq_copy and sd_post_one, which are opened up the same way.

I handle the result inline instead of passing it through sd_sq_fail, because the order matters. I first advance sq_ci past the entry's blocks with a release store, so the producer sees the slot consumed. On a nonzero syndrome I complete the entry with that syndrome, move the QP to error with sd_qp_set_error, and return true at once, so nothing after it on this QP runs. On success I write a completion only if the control segment has TRV5_WQE_CTRL_CQ_UPDATE set, which respects unsignaled posts. The branch then yields SD_SQ_DONE. A NOP simply skips the execute call and takes the success path.

The header now splits trv5_wqe_av into a 16-byte base part and a 32-byte global-route part. The layout asserts show the offsets unchanged, so the wire format is the same. I only need to rewrite the field accesses in sd_ud_send. dqp_dct, stat_rate_sl, fl_mlid, rlid and the qkey move under base. grh_gid_fl, hop_limit, tclass and rgid move under grh. The posting and address-handle code elsewhere gets the same renames.

In sd_recv_scatter the loop picks each byte from either the 40-byte routing header or the payload, with a comparison per byte. I replace it with up to two memcpy calls per segment. The first covers whatever part of the header is still unplaced, capped at the segment length. The second copies the rest from the payload at offset done + k - SD_GRH_LEN. If done is already at or past the header, k is 0 and the offset is done minus the header length. If the segment straddles the boundary, done + k equals the header length and the payload offset is 0. A segment that ends inside the header leaves k equal to n and skips the payload copy. done then advances by n, which matches the old loop.

Tests should check several things. A signaled RC NOP yields a success completion and an unsignaled one yields none, while sq_ci still advances. A ds of 1 is accepted on RC, and ds below 4 is still refused on UD. A valid UMR makes the indirect key translate as described. A bad UMR produces an error completion with its syndrome, puts the QP in error, and leaves later entries unprocessed. A UMR entry that wraps the ring end must read back correctly. For receive, scatter lists whose segment boundaries fall before, exactly at, and after byte 40 must produce the same buffer contents as before.